The triangle/box overlap test can wrongly report "no overlap" for a triangle that only touches a box, because of floating-point rounding. To keep from losing faces, tree building then sends such faces to a side chosen by a guess. Touching triangles should always count as overlapping, so that classification needs no guessing and a face that truly misses a node can be dropped.

Right now `separates` projects the three vertices onto an axis, takes the box's projected half-extent `r`, and reports separation when the minimum is above `r` or the maximum is below `-r`. The sets are closed, so exact touching passes. But when a vertex lies on a box face or corner, rounding in `dot` and in `r` can move the projection just past `r`, and the test then reports a touching triangle as separated. `classifyFace` hides this by sending a face that lands on neither side to the side holding the middle of its extent. That also means a face that truly misses a child is never dropped.

I'm widening the comparison by a relative slack of 1e-12 times `r` plus the largest absolute projection. That scales with coordinate size and stays far below the tree's own tolerance. An absolute epsilon would fail on large or small coordinates. With this in place I can remove the fallback in `classifyFace`, let it return 0, and update both header comments. The caller that handles a 0 result probably still needs checking. A test should place a triangle vertex exactly on a box corner at large offsets and confirm it overlaps. It should also confirm that a triangle clearly outside the box is still rejected.